When a package runs from "/quiet" with nobody at the machine, the shell can still raise its own prompt, such as the security warning for a file downloaded from the Internet, and the run waits forever. Runs also need the machine's own proxy setting when there is no user's setting, as for a service or a task of the computer account. The test platform must be able to fake both and record how each program was started, so tests can check it.

The Platform interface is gaining an Attendance argument on runAndWait, defaulting to Attended, and a machineProxyConfig() query. The test double here forwards runAndWait to the real platform with only program, arguments and working directory, and it has no machine proxy override. Once the base signature changes, its override no longer matches, so it has to take the new parameter and pass it to real_. I also want it to push each attendance onto an attendances vector. That lets a test assert that the quiet path asked for Unattended and the window path stayed Attended. The default stays Attended so that existing callers keep today's behaviour. Subclasses such as a PackagePlatform in the outcome tests override this four-argument form and call the base.

For the proxy I follow the existing pattern of userProxyConfig and proxyLookup: an optional std::function named machineProxy, falling back to real_.machineProxyConfig() when it is unset. That keeps tests hermetic without forcing every test to stub it. The recording happens before delegation, so a run that cannot start is still recorded. Tests should check the recorded attendances per face and that a stubbed machine proxy reaches the quiet download when no user proxy is set. That last point still needs to be confirmed in the download code.